A transfer function's samples can only be treated as one continuous record. When the data concatenates several separate experiments, each starting from rest, the simulation carries its state across the boundaries. This distorts the output and the error. Users need to hand over the experiment boundaries with the samples, so that each experiment is simulated from rest and the errors are summed.

Today TFunTrans::SetSamples takes only the input and output columns, and Run calls MakeRecursion(scaled).Run(out, sum). That runs the difference equation straight through every row. The state left at the end of one experiment therefore feeds the first samples of the next. For 1/(z - 0.5) on u = 1 0 0 | 1 0, the rows after the boundary come out as 0.25 1.125 instead of 0 1. I want SetSamples to take the experiments as well, defaulted to empty so existing callers keep one record. TFunTrans stores them, CopyFrom copies them, and SampleExperiments exposes them. Run then passes them to a Recursion::Run overload that falls back to the plain run when there is a single experiment.

I keep the splitting inside the recursion rather than having TFunTrans loop over slices itself. The lane-based batch scorer needs the same per-part runs, so ScoreAll must also avoid batching models whose experiments differ. A failure in one part should stop the run and leave the result incomplete. A test should pin down the from-rest outputs at the boundary and the summed error, through both Evaluate and the batch Score path.